When a font name itself contains the text "### [name]", the name-dump parser treats it as the start of a new font. That splits the font in two and loses the records after it. Only a marker at the start of a line should begin a font.

Right now Parse finds each font by calling dump.indexOf(kMarker) and takes everything up to the next occurrence as one font's text, which it hands to ParseFont. spot prints a name's text as it stands, so a name like "### [name]x" contains the marker mid-line. The parser then cuts the font there. The rest of that record line, and every record after it, lands in a bogus extra font and is lost from the real one. spot always writes a font's own marker at the start of a line, and a line feed inside a name comes out as an escape. So "preceded by '\n' or at offset 0" reliably tells a real marker from name text.

I'll put a small helper in an anonymous namespace. It keeps searching past any hit whose previous character isn't '\n', and both the first search and the next-marker search go through it. A marker at position 0 is accepted because the loop only checks when marker > 0. Running out of matches still gives -1. The header comment should say "at the start of a line". A test should feed a name containing "### [name]" followed by a second record. It should pin one font and both records, with the name text intact.